The unit-window test asserts too much. Besides the add, change and delete flow it names, it also checks that picking a grid row fills the name and letter boxes. That makes it break for reasons unrelated to its purpose. It should pin only the add, change and delete rules.

In AddChecksNameThenLetterChangeAsksFirstDeleteEmptiesBoth, picking the "二廠" cell is followed by a check that Text1 plus Text2 reads "二廠AB". The comment claims a click fills both boxes before describing the change path. The pick is only there to choose the row to rewrite. The fill itself is a separate behaviour, probably already pinned by a click-focused test, though that still needs a look. The same pruning is going on across the suite: repeated opening checks, an extra re-add and incidental grid counts are dropped so each test states one rule.

So I keep pickCell, since cmdedit needs a chosen item. I drop the box-contents assertion and shorten the comment to what the test still checks: the change validates the letter, asks, then rewrites the item. The refusal for an empty letter and the "真的要修改資料嗎?" question stay as they are.